The test suite is littered with fixed sleeps. Some let time pass before a check, and others prove that nothing happens within a window. The first kind makes tests slow and flaky. Each remaining sleep should be an intentional window, and it should say so. The clearest example is a long press on the address that waits a fixed 1200 ms before releasing.

In this test, the long-press check presses on the address, sleeps 1200 ms, releases, and only then waits for the "拷贝成功" toast. The 1200 ms is a guess at how long the press-and-hold needs. If the real interval is longer on a slow machine, the release comes too early and the toast never appears. If it is shorter, the time is wasted. The better order is to keep the button down and let QTRY_COMPARE wait until the toast shows up. That proves the hold has fired, and the release happens only after that.

The 50 ms waits before comparing "opened" to 0 are different. They are the window in which nothing should open, so they stay, and each gets a comment saying it is a time under test. The other test files get the same treatment. Sleeps that were really waiting for an event become condition waits. Sleeps that are deliberate windows stay and are labelled.